The device's orientation matrix, built from azimuth, elevation and roll, is written out by hand in several places: the tracker's pose transform, the simulator's sample inverse and the host view. Each copy has its own degree-to-radian constant and its own formula. They are meant to agree exactly, and the host view even says so in a comment, but nothing keeps them in step. I want a single shared definition of this matrix and of the angle constants that every one of these places uses. The tracker's pose results must not change.

Right now the pose transform has its own file-local `orientationMatrix` in an anonymous namespace. It takes the three angles as floats and converts them with `degreesToRadians`, the float constant 0.01745329f from the matrix header, cast to double. It then fills the row-vector product Rz(r)·Rx(e)·Ry(a). `rotatePose` calls it on the pose's angles and combines the result with the sensor and transmitter rotations to get the new orientation. `transformPose` calls it again on the rotated angles to push the sensor offset into place. The host view and the sample inverse carry copies with the same nine entries and the same rounded constant. The host view comment says this is deliberate, so that both sides build the same matrix. That is exactly why I want one definition and not three copies that only happen to match.

I'll put the matrix and both angle constants into a shared rules-level rotation module and call it from all three places. The host view's free `orientationMatrix` already takes doubles, so the tracker could reuse it. But the tracker shouldn't depend on view code, so the shared piece belongs lower down. The shared function has the same name as the local one, so I'll delete the local copy and qualify the calls with the namespace, which avoids any ambiguity. The matrix header will re-export `degreesToRadians` and `radiansToDegrees` from the new module. That way `rotatePose`'s `radiansToDegrees` and other users of those names still resolve.

The shared function probably takes doubles, like the other callers. The tracker's float angles widen to double exactly, so if the constant keeps the same float-rounded value, the result should be bit-identical. I should confirm the shared constant really is the float value and not a more precise double. A test should check the matrix entries for a few known angle triples, including zeros and ±90° elevation. It should also confirm that `rotatePose` and `transformPose` give the same outputs as before, and that the tracker and host view now build bitwise-equal matrices.